Decoding pictures ahead on the decoder's worker only works for the page manager's atlas pages, and only under the page manager's own DecodeAhead scope. Other picture loads, such as the menu's logos and backgrounds, always decode on the spot. Each user that wants to decode ahead has to keep its own bookkeeping of waiting pictures. We want one scope, owned by the picture decoder, that makes any picture loaded through the shared picture-loading path decode ahead. Each loaded picture's texture should then appear when the decoder gets to it, or when it is first used.

Right now CPageManager has its own DecodeAhead class that bumps a file-local g_decodeAhead counter. While the counter is above zero, LoadPage hands a page file that is in memory to PictureDecoder::Decode. It stores the returned Pending in m_waiting and returns an empty TextureRef. PageTexture later swaps in the decoder's texture on first use. So the page manager juggles two parallel mutable vectors, m_pages and m_waiting, and Clear has to reset both. No other loader, like cStateMenu::LoadPicture, which calls LoadPictureTexture directly, gets any of this.

I'll move the scope into the decoder as PictureDecoder::Ahead with a static DecodingAhead() query. The "texture now or pending picture" choice then lives in one value type, PictureTexture, which LoadPicture in picture_file.h returns. It either wraps a TextureRef or holds the pending picture and makes the texture on Get. m_pages then becomes a single mutable vector of PictureTexture, and GetPage just calls Get. m_waiting, PageTexture and the DecodeAhead class go away, and the header includes picture_texture.h instead of picture_decoder.h, texture_ref.h and memory. The Load comment should now point at PictureDecoder::Ahead. Callers that opened a CPageManager::DecodeAhead probably need to switch to the new scope; I still need to check them.

Edge cases are a page file that won't open and a descriptor name lookup that fails. Both must still leave a null texture, via PictureTexture(TextureRef(nullptr)). A file not in memory probably still loads at once, but that now sits inside LoadPicture and needs a look. Tests should pin down a few things. Outside any Ahead scope, textures are made immediately. Inside a scope, GetPage returns the decoder's texture on first use. Clear drops pages that are still pending without trouble.